The hint scroll only shows its title and explanation as words drawn by the game when the hint picture fails to load. Otherwise the words are whatever is baked into the picture, so they cannot follow the player's chosen language. In some languages the text may also not fit the space the picture leaves for it. The title and body should always come from the game's text table and be drawn over the picture, or over the plain page when there is no picture. They should fit their space in every language and appear as the scroll unrolls.

Today `LoadSpecial` looks up the picture and returns early when it has an image, so the text table is read only when the picture is missing. In that case it joins the header and the body with a blank line and hands the result to a `TLabel` that wraps at `WORDS_WRAP` using `Font20`. `Draw` shows that label only on the plain parchment page, and only once `open >= 1.0f`. A working picture therefore has to carry its own words. That is why they cannot be localised, and why the hint-button diagram has "Hint" written into it in English.

My plan is to draw the words every time, and to stop relying on the picture to carry them. The header and the body are different kinds of text, so I set them separately, each in its own box. The header box is `HEADER_W` by `HEADER_H` and the body box is `BODY_W` by `BODY_H`. Each box gets a short list of font sizes, largest first (`HEADER_PIXELS`, `BODY_PIXELS`), and the text steps down through them until it fits. A single label wrapped at a fixed width with one font size cannot promise that: it limits the width but never the height, and a long German or French body would run off the parchment. The fitting lives in two small static setters on the scroll. That way a language test can check every table's strings against the same rooms without building a screen.

The body in the table is stored as several lines. If I kept those breaks, the wrapping could not rebalance the text for a smaller font. So I join the lines into one paragraph with single spaces and let the box decide where lines break. The header stays a single string from `FindString`. If the text table itself is missing, both blocks are built from empty strings and draw nothing, so the scroll still opens and closes normally.

Drawing changes shape. Inside `open > 0.0f`, I draw either the picture scaled vertically by `open` or the parchment rectangle. Then I clip to the band `PAGE_H * open` centred on the screen by saving the viewport, setting it, and restoring it afterwards. The words are drawn in that band in the story book's ink colour. The header is centred on `HEADER_CENTRE_Y` using its own height, and the body starts at `BODY_TOP`. This lets the words appear as the parchment unrolls instead of popping in when it is fully open. I must restore both the viewport and the white draw colour before the rollers are drawn. When a picture cannot be read it is now just reset, with no early return, so both paths end up with the same words.

Several other pieces change alongside this. `Kill` and `Hide` should clear the header and body blocks instead of resetting `Words`. The `Label.h` include goes away, and so do the old wrap and top constants. The ink colour moves to match the book screen, which gets the same treatment for its chapter headings and names. The tooling that draws the hint pictures probably needs to stop writing words into them and take the button caption from the text. Otherwise the words would appear twice.

Two tests should pin this down. The language-fit test should confirm that, for every table and every hint up to `HINT_GOAL`, the header and body exist and both report `Fits` at one of their sizes. The hint-scroll test should check three things: the header's lines equal the table's header, both blocks fit, and joining the body's wrapped lines gives the same words as the table's body. In other words, wrapping may only move line breaks.